When a dBase file is written, a field name with Polish letters, for example "pŁódź", comes out with "?" in place of those letters. The same garbling happens when such a name is read back. Names should keep their letters in the file's code page and survive a write and read round trip. Names that are the same within the format's length limit should still be refused, with a clear message.

Right now addColumns hands DBFAddNativeFieldType the result of column.name.toLatin1(). Ł and ź are not in Latin-1, so they become "?". readDbaseFile then decodes the header with QString::fromLatin1, which would mangle the bytes anyway. The record data already goes through the Windows-1250 helpers, so the field names should use that same code page in both directions: toWindows1250 when writing and fromWindows1250 when reading. That is better than a new encoding setting. The duplicate check has a gap too. It compares the QStrings in full, but the format keeps only ten bytes of a name. Two long names sharing a prefix would slip past it and collide in the file.

I will encode each name, cut it to ten bytes, and compare those bytes. The error message should mention the ten-character limit. The existing clash case ("both would be MIEJSCOWOS") has to keep throwing. The test writes "pŁódź" and expects exactly one field back. It compares the name after toUpper(), because the library may change the case.